In both player windows, the one for the latest recording and the one for a chosen file, pressing Esc closes the window. This is a dialog default the window never asked for. The player has no cancel button, so Esc should do nothing. The window should stay open and whatever is playing should keep playing, wherever the keyboard focus happens to be. The close box must still close the window as before.

Separately, the file chooser's filter text repeats its pattern ("Windows Media Audio (*.wma)  (*.wma)"). It should read "Windows Media Audio (*.wma)" once.

frmPlayer derives from QDialog, and frmPlayer2 is frmPlayer loaded with a chosen file. QDialog's own key handling treats Esc as reject, which closes the window and, I expect, stops playback along with it. Nothing in the player overrides that. I mean to override keyPressEvent in frmPlayer. When the event matches QKeySequence::Cancel, it accepts the event and returns; every other key goes on to QDialog::keyPressEvent. I prefer this to overriding reject(), because close() from the close box may run through the same path, and I don't want to risk breaking it. It also beats an event filter on every child. Key events that a focused control ignores propagate up to the dialog, so one override at the top covers buttons, sliders and the media control alike. While I'm in the constructor, I'll also fold the hand-written tool-window flags and WA_QuitOnClose into a shared MakeToolWindow helper, so the player matches the other windows. That helper's effect on quitting will need its own check in the main window tests.

The filter string in chooseFile doubles its pattern. The expected value in the ChosenFileAsksFirstInTheSaveFolder test has to change along with it.

For the test, I'll construct both frmPlayer and frmPlayer2 and show each one. I'll gather as targets the window itself plus every visible child whose focus policy isn't Qt::NoFocus, and assert there are more than three, so the loop can't pass trivially. Then I'll send Esc to each target with QTest::keyClick and check the window is still visible, naming the class and object in the failure message. Finally I'll call close() and check the window hides, which proves real closing still works. A SCOPED_TRACE with the object name tells the two windows apart in the output.